The C++ sources in this project are formatted inconsistently. Some short functions and single-statement loops sit on one line, others are split. A few lines run past the column limit, and some wrapped expressions break in odd places. That makes diffs noisy and reviews harder. I want the page geometry code (boxes, pixel rects, polygon bounds and fill), and the rest of the tree, to read in one uniform style. Every function body and every loop body should go on its own line, and long lines should wrap cleanly. Behaviour must not change at all.

Right now this file mixes styles. `Box::area` and the `non_negative` helper are one-line functions. In `Polygon::fill_at` the span loop writing `row[x] = 255` and the closing loop calling `draw_segment` keep their bodies on the same line as the `for`. The `from` computation runs past the roughly 100-column width the rest of the code keeps to, while the matching `to` line just below it is already wrapped. The `up` lambda in `pixel_bounds` splits its `std::min` call awkwardly, with the limit argument left on a line of its own. None of this is wrong, but it is what a formatter with looser short-function and short-loop settings produces. Code edited by hand then drifts away from it.

The fix is purely mechanical. Bodies of short functions and single-statement loops move to their own line, and over-long expressions are rewrapped at the column limit. I would rather run the formatter with tightened settings over the whole tree than hand-edit this one file. Hand edits only fix today's drift, and the same inconsistencies appear in the resample tests, the blur and morphology code, the test helpers and the bubble-fill code. Doing them all at once keeps the style uniform. The `AnyImage` `resample` overload declaration, which currently wraps its parameters, also fits on a single line at the limit, so it gets joined.

Since only whitespace and line breaks move, the things to watch are cases where layout could change meaning. The main one is a braceless loop whose body moves to the next line: it must still be one statement. `row[x] = 255` and `draw_segment(mask, pts[j], pts[i])` each are, so the control flow in `fill_at` stays the same. Comments such as the NaN note on `non_negative` have to stay attached to the code they describe.

No new test is called for, because behaviour does not change. What matters is that the tree still builds, the existing geometry, resample, blur and colour tests still pass unchanged, and a second formatter run leaves every file untouched. That last check shows the settings are stable and is probably worth adding as a format check.